Formatting a date as an 8-character YYYYMMDD string is slow because it goes through snprintf, and every date written by an import or an append passes through dtos. Make it faster. The output must be identical for valid dates, and blanks must still be returned for empty or out-of-range dates.

Today dtos converts the julian day to a civil year, month and day. It returns eight spaces when julian is 0 or the year is outside 1 to 9999. Otherwise it calls snprintf with "%04d%02d%02d" into a 40-byte buffer and builds a ByteString from the first 8 bytes. That works, but snprintf parses the format and handles locale machinery on every call, and this function sits on the hot path for imports and appends. The guard already pins y to 1..9999, and civilDate presumably yields a month of 1–12 and a day of 1–31, so every field is a fixed-width nonnegative number. Writing the eight digits directly with division and modulo gives the same zero-padded result without any general formatting.

I am not reaching for std::to_chars. It does not zero-pad, so I would still need the padding logic. The 8-byte char array doesn't need a terminator because ByteString takes an explicit length. A test should cover a low year such as 0001 for leading zeros, 9999-12-31, single-digit months and days, and the blank result for julian 0 and for out-of-range years.